Panel images are checked only by file size before the export decodes them. A small, well-compressed PNG, JPEG or WebP can still declare huge dimensions, and decoding it can use far more memory than its size suggests. Before any decode, the export should read each image's declared width and height. It should refuse the image if the pixel count exceeds a configurable limit, with a default of 128 megapixels. It should also refuse files whose header is missing, incomplete or declares a zero dimension. Each refusal should give a clear reason, such as the dimensions and the limit.

Right now `image_file_problem` checks a path against `max_bytes` and nothing more. `image_kind_from_bytes` can already tell PNG, JPEG and WebP apart. However, nothing reads the dimensions an image declares. Byte size does not bound decoded size: a flat-coloured image of tens of thousands of pixels on a side compresses to very little. The pixel buffer is what costs memory, so the limit has to be on width times height. I am adding `max_image_pixels` to `Resource_Limits`, defaulting to 128'000'000, to hold that limit.

Handing the file to the image decoder and asking its size after the fact is exactly the step I want to guard, so I will parse the headers myself. PNG is simple: the IHDR chunk must sit at offset 12, with big-endian width and height after it. WebP has three layouts. Lossy "VP8 " needs the start code at offset 23 and keeps 14-bit dimensions. Lossless "VP8L" needs the 0x2F signature and packs width−1 and height−1 into 14 bits each. Extended "VP8X" stores canvas width−1 and height−1 in 24 bits each. JPEG takes more work. I have to walk the marker segments from just after SOI, skipping fill bytes. Standalone markers (0x01 and D0–D8) carry no length. If SOS or EOI turns up before a frame header, I give up. Otherwise I stop at the first start-of-frame marker, which is C0–CF minus C4, C8 and CC. A length below 2 also counts as malformed, because it would stall the walk.

The JPEG frame header can sit behind large metadata segments, so a fixed-size head read is not enough. I will `pread` from the descriptor starting at 64 KiB and double the read until a header parses or a short read shows the file has ended. Taking an `int fd` lets the caller check the same open file it will later use. The loop retries on EINTR and turns other errors into `errno_text`. Total reading is bounded by the file, which the byte limit probably already caps, though I should confirm the callers run that check first.

There are several edge cases. The product is computed in 64 bits, so two 32-bit dimensions cannot overflow. A zero width or height gets its own message. A header that never completes gives "no complete PNG, JPEG or WebP header". The comparison is strictly greater than, so an image exactly at the limit passes. `pixel_limit_text` prints "128 megapixel" when the limit is a whole number of millions and a plain pixel count otherwise. That keeps the message readable for the default and still honest for odd values.

Beyond this file, the header that declares these functions needs the new entries and the `Image_Pixel_Size` type. Every place that opens a local or downloaded panel image before decoding probably needs to call `image_header_problem` with `max_image_pixels` and report its text the same way byte-size problems are reported. I still need to look at where those call sites are.

Tests should cover each format. That means a PNG, and a JPEG whose frame header sits after an APP segment that pushes it past 64 KiB, which exercises the doubling. It also means a JPEG with fill bytes before a marker, and all three WebP chunk kinds, including the +1 offsets and the 14-bit masks. Truncated files of each kind must yield no size. The limit boundary, equal versus one pixel over, should be pinned, along with the exact message strings and the megapixel wording.